The test helper for building font files takes a struct called "spec", but that name suggests a description of a valid font. In practice most uses set fields that break the file on purpose: a cut-off length, a naming-table offset outside the file, a false table count, string records that lie about their length or offset. Reading the tests, it is easy to think these are font properties rather than byte-level placement choices. I'd like the type, its parameters and the variables that hold it renamed to say they describe how the file's bytes are laid out. Nothing the tests check should change.

Today the testing support header declares `struct FontSpec` with fields such as `openType`, `names`, `withNameTable`, `tablesBeforeName`, `tablesAfterName`, `nameRecordCount`, `storageOffset`, `nameTableOffset`, `tableCount` and `cutAt`. `WriteFont(const FontSpec& spec)` turns it into bytes. `NameTable` uses the same struct for the record count, the storage offset and the records themselves. Most of these fields are optional overrides of values the writer would otherwise compute correctly. They describe where things sit and what the headers claim, not what the font is. "Spec" hides that, and a test like "naming table offset that wraps" reads oddly when it changes a spec.

I'm renaming the type to `FontLayout`, with the matching parameter and local name `layout`. I'm not adding a `using FontSpec = FontLayout;` alias alongside it. An alias would leave two names for one thing, and the old name is the confusing one. The struct is test-only, so every user is in the test tree and can be updated at once. No field name changes. Names like `tablesBeforeName` and `cutAt` already read as layout choices, and renaming them would spread the edit for no gain.

Several places have to move together. First, the header: the struct, the `WriteFont` declaration, and the usage comment at the top, whose example builds a `spec` and should now build a `layout`. Second, the implementation: `NameTable` and `WriteFont` take and read the struct, and each `spec.` access becomes `layout.`. Third, the font-file test: a local lambda there is named `spec` and builds the struct from names. It should become `layout` so it doesn't clash in meaning with the new type name. The `Case` member `spec` becomes `layout` too. Other users in the project may still exist, so I'll search for the old name before calling this done.

In the font-name test, the `using testing_support::FontSpec` declaration changes. So do the `Names` helper's return type and local, the `Case` member, the locals `otherIds`, `forty`, `openType`, `sharedString` and `longest`, the pair type in the hostile-files vector, the `add` lambda's local, and the structured binding in the loop. The one-letter lambda parameters stay `s`. They're short-lived, and renaming them adds noise without making anything clearer.

One edge is worth watching. `openType` is both a field and a local `FontLayout` variable in the Macintosh-name test. It already compiled that way, and only the type name changes there, so `openType.openType = true` stays as it is. I also want no case labels, expected strings or numeric overrides to change. For example, `cutAt = 12 + 16 + 6 + 12 + 4`, `tablesBeforeName = 40` and `nameTableOffset = 0x7FFFFFF0u` should read the same afterwards. Any change there would be a change in behaviour hidden inside a rename.

No new test is needed, because the rename must not alter the bytes `WriteFont` produces. The existing cases already fix that. The Macintosh-full-name cases must still find their expected names. Every hostile or damaged layout must still give an empty name, and the font-file walk must still report the same found names and failures. The sign of success is that the whole test tree builds with no use of the old name left, and these tests keep passing unchanged.